When an upload to the controller gets no usable answer, the user always sees the same explanation: that the controller closed the connection without an answer it could read. That is wrong when the controller accepted the connection and then simply said nothing until the time limit ran out. The two cases point to different problems on the device, so the explanation should tell them apart. The upload outcome and its explanation should tell the user when the controller took the connection but sent no reply in time. The wording for a controller that really closed the connection should stay as it is.

ReceiveReply loops over receive calls until one of several things stops it. It stops at kReplyLimit bytes. It stops when the deadline has passed, or when a receive returns ReceiveStatus::TimedOut. It also stops when WaitWithin leaves no pause time before the deadline, or when the peer ends the data and the attempts run out. The caller gets only the reply string. DeviceExchange then parses an empty reply into status 0 and "Error: 0" whatever the cause. So by the time ExplainUploadOutcome runs, a silent controller and one that closed at once look exactly the same.

I want ReceiveReply to report why it stopped, so I'm adding an optional bool* out-parameter with nullptr as the default. The existing callers and tests keep working that way. I considered returning a struct instead, but that would change every call site for one bit. A local flag is set at each exit caused by a time limit: a passed deadline, a TimedOut receive, or a pause that WaitWithin cuts to zero. The flag is written once at the end, so it is cleared on every other exit. Reaching kReplyLimit is a size stop, not a time stop, so I'm splitting it from the deadline check that today shares one condition with it. DeviceExchange passes &result.timedOut, and ExchangeResult needs the new field.

Further out, UploadOutcome needs its own timedOut copied from the exchange. ExplainUploadOutcome should then return the "took the connection but sent no reply" text only when status is 0 and timedOut is set. Status 401 and other codes stay as they are. Tests should check timedOut in both directions: false for a peer that closes without an answer, true for one that never answers. An upload test against a test peer that stays silent and one that closes at once should confirm the two explanations differ while the text stays "Error: 0".